The login manager has three gaps. A window that goes away while it is attached as the status sink leaves the manager holding a dangling pointer, and nothing can clear it. Aborting a connection can skip the pending-work bookkeeping of tasks that have not started yet. Callers also cannot tell whether a core start was queued since the last logout. I want all three fixed so shutdown and teardown stay consistent.

Right now `attch` stores a sink in `m_sink`, and nothing ever clears it, so a window being destroyed has no way to unregister. I'll add a detach that clears `m_sink` only when the pointer given is the one attached, so a stale window cannot drop a newer sink. `abortConnect` bumps the generations for `AccountSlot` and `PictureSlot`, and it also cancels `m_accountTask` and `m_pictureTask`. Cancelling a future that has not started means its body never runs. Probably that body is where the pending-work count goes down, so cancelling leaves that count stuck. Bumping the generation is already enough, because a task that has not started sees its request number is stale and sends nothing. So I'll drop the cancels and leave a comment explaining why, so nobody adds them back.

For core state, I'll set a flag when `QueueCoreStart` queues a start and clear it in `UnloginCore`, exposed as a read-only query. A test should cover three things. First, detach with a different sink leaves `m_sink` unchanged. Second, after an abort, a queued task runs but sends nothing and the pending work still drains. Third, the flag follows start and unlogin.